The per-person batch step that fills in day records and schedule-assignment records fails when a person has many rows in the requested date range. The failure happens in the combined read of both kinds of record. That read is a single UNION ALL, and the embedded database errors out when a UNION result is large enough to spill to its temp table. Larger ranges or busy people then abort the batch for that person. The two reads need to work regardless of size, and the day records and schedule-assignment records produced must stay exactly as they are today.

Right now Pnr_Records_Read issues one statement. The first branch selects day keys from Qxs327Tag, tagged 'T' and padded with blank and zero columns. The second branch selects full assignment rows from Qxs329Ztg, tagged 'Z'. The row callback looks at the kind column to decide whether a row becomes a tag key or a ZtgAlt. Both branches take only midnight dates, checked with the CONVERT(char(8)…,112) round-trip. The Tag branch is bounded by start_key and the Ztg branch by threshold, and both end at end_key inclusive. Pnr_Batch_Days calls it once, before Tag_Batch_Plan.

The trouble is the UNION itself. When the combined result is too large to stay in memory, the embedded database has to write it to its temp table, and it fails at that point. This depends on data volume, which is why only some people or ranges break. Padding the Tag rows to fourteen columns makes each row wider and probably pushes the result toward a spill sooner. A temp-table size setting isn't something I want to depend on. The other option is to stop combining the two reads. That costs one extra statement per person, which is cheap next to a batch step that fails.

I'll split it in two. Tag_Days_Read selects only the date key from Qxs327Tag and fills the key vector. Ztg_Days_Read selects the thirteen real columns from Qxs329Ztg and fills ZtgAlt. The callback no longer needs the kind column or the early return. I keep the WHERE clauses exactly as they are, with the same bounds, the same strict lower bound and inclusive upper bound, and the same midnight filter, so the rows returned don't change. The Db_Format arguments shrink to four per query: schema, pnr, lower bound and end_key. I have to get them in the right order for each statement. The binding list has to line up column for column. Dropping the kind column moves every binding one place, so I'll check sta and tag still bind as Db_Long in positions two and nine.

Splitting also lets me put the Ztg read where it is used. Pnr_Batch_Days returns early when days is empty or when the threshold isn't below the last day's key. In those cases the assignment rows are never needed, so I move the `existing` vector and the Ztg_Days_Read call below that check, next to Zuo_Days_Read and Wpl_Groups_Read. The early-return path then runs only the Tag query of the two and skips the Ztg read entirely. The order now differs from today: the Ztg rows are read after Tag_Days_Ins instead of before it. Those inserts only touch Qxs327Tag, so reading Qxs329Ztg afterwards should give the same rows. I'll still confirm that nothing there (a trigger, say) writes assignment rows.

The comment above the old function describes the merged read. I'll rewrite it so the next person doesn't merge the two queries back together, and I'll say why they stay separate. I also need to search for any other callers of Pnr_Records_Read, since the name goes away.

For tests, I want a person whose day and assignment rows are numerous enough that the old UNION would spill. The step should now finish, with the same tag_keys and ZtgAlt contents as before. That includes boundary dates: start_key and threshold themselves are excluded, end_key is included, and non-midnight rows are excluded. I'd also pin down that nothing is read from Qxs329Ztg when the threshold isn't below the last calendar day.